Optimizing a profile file reads it first and only writes the optimized result back later. Anything another editor saves to that file in between is silently overwritten. Optimizing should work from the file's latest content, so that concurrent saves are never lost.

Today optimizeFile calls readWholeFile, runs optimizeText, and then calls writeFileAtomic. The write itself goes through the internal rewrite helper, which works under the writers' lock, but the read happens before that lock is taken. A store write that lands between the read and the replace is lost. I could make callers take the lock themselves, but rewrite already supports a read-modify-write step: it hands the current bytes to a callback and writes what the callback returns. So the cleanest fix is to expose that step in the header as a function that takes a change callback. The callback returns an optional string, and an empty result leaves the file untouched. If the callback throws, the file stays as it was and the error propagates.

In optimizeFile, I keep the first readWholeFile call so that unreadable-file errors still surface the same way before anything is locked. Inside the callback, a missing file would arrive as empty bytes, so I check is_regular_file and throw ProfileError with the ENOENT text instead of writing an empty optimized file. The header also needs the functional include. A test should cover three things. A write made after the initial read survives the optimize. A file deleted in the gap raises ProfileError and is not recreated. A callback that throws leaves the original file unchanged.